The DNA and RFLP drivers each carry their own near-identical Ewens-Watterson and Chakraborty neutrality-test sections. Any fix has to be made twice, and the two copies already drift apart in small ways. These tests should run through one common path, with the same console and result-file output for both data types.

Today both drivers declare a section struct (singleHaplotype, tested, test, echo), a step that builds the B table and fills the frequency list, a writer, and a Chakraborty step returning an optional result. The bodies differ only in details. With a single haplotype, RFLP still reports "File 500k100.bnb not found" when the table is missing, while DNA suppresses that line. The distance-based list fill also differs: DNA resets gammaA and the transition and transversion weights, while RFLP sets only distanceMethod and deletionWeight. I want to drop these per-type declarations and helpers from both headers and sources, and probably drive the tests from shared code written once against the population.

The common version must keep the per-type distance settings, probably through a hook or overload. It must also pick one rule for the missing-table message when there is only one haplotype. The now-unused fill_list_from_distances helpers and the <new> include go, and every caller of the old step and writer functions still needs a look. A test should check, for both data types, the single-haplotype warning in console and file, the skip when the B table is absent, and unchanged results on a normal sample.